The material browser's class tree only lists the material classes of the library database. Price lists are also kept as Excel workbooks (.xls/.xlsx) in the same 定额文件 folder as the library, and users cannot browse them in the browser. They have to open each file elsewhere to look up a code or a price. Each workbook should show up in the tree as its own node. Choosing it should show the workbook's rows laid out like a material list. The search box should search within that workbook while it is shown, matching by code first and then by name.

Right now `loadClasses` builds the tree from the class rows alone. The `currentItemChanged` handler treats every item as a class and passes `Qt::UserRole` to `showClass`. `showMaterials` goes back to `m_lastClass` or the first top item. `search` always queries the library, or lists `allMaterials` for an empty text or "显示全部". Nothing knows about files on disk, so I need a second kind of tree node and a small amount of state so the browser remembers that a workbook is on display.

After the class nodes I add one top-level item per path from `priceListWorkbooks(m_library)`. Each shows the file's `completeBaseName` and a standard file icon, and stores the path under `Qt::UserRole + 1`. I use a separate role rather than overloading `Qt::UserRole`, so a class syid can never be mistaken for a path. The selection handler then checks that role: empty means a class, anything else goes to a new `showWorkbook`. I keep the workbook nodes flat at top level rather than under a grouping node. That keeps the class-level bookkeeping in `loadClasses` untouched.

`showWorkbook` keys `m_source` as "workbook " plus the path, so reselecting the same node does not reread the file. It calls `fillList` with `workbookPriceList(path)`. Only if that succeeds does it record `m_source` and the new `m_workbook` member, set `m_shownList` to `Library`, and lay out the columns. It gives centred first and fifth columns and a width hint on the third, following the 序号/编号/名称/规格/单位/单价 layout. If reading fails, the previous list and state stay as they were, probably with `fillList` reporting the reader's message. `showClass` clears `m_workbook`, so choosing a class again drops the workbook mode. `showMaterials` prefers `m_workbook` over `m_lastClass`, so coming back from machines returns to the workbook that was open.

`search` needs a branch ahead of the library paths. When not in machine mode and a workbook is shown, it refills from `workbookPriceList(m_workbook, text)`, mapping "显示全部" to an empty filter. It sets `m_source` to a search key that includes the path, adds a non-empty term that has hits to the combo history as the library search does, and returns without falling through to the library. The header also needs the `showWorkbook` declaration and the `m_workbook` member, and the source file needs the QFileInfo and QStyle includes.

Tests should cover several points. Workbook nodes appear after the classes, sorted by name, with the base name as text. Selecting one fills the six columns from the first sheet, with row 0 used as captions. Searching while it is shown filters by code first and falls back to name. "显示全部" and empty text restore every row. Switching to a class clears workbook mode, so the next search hits the library. A corrupt .xls leaves the previous list in place. It is also worth checking that machine mode still ignores `m_workbook` when searching.